The page review view does not yet work as a real view. Create only reparents, positions and shows the widget, and it always reports success. It never builds a page image or checks that the page geometry makes sense. The view is needed to display a captured page, scroll it, and let the user drag an adjust line to cut a horizontal band out of the page, with a confirmation before the cut is written back to the record. It should also scroll, with the same border, the same way as the HTML capture view. Unusable page formats must be refused cleanly and the view left hidden.

Today Create(rect, parent, id) calls setParent, setGeometry and show, then returns true whatever the geometry is. It ignores the id. The header keeps its own m_nBorder for ClientOrigin and declares an eventFilter override, which suggests the view was meant to watch its scroll bars itself. HtmlCaptureImageWnd is moving its bar creation, placement, wheel handling and border onto ViewScroller. PageImageView already holds an m_pScroller, so the natural step is to lean on the scroller here too. That means dropping m_nBorder and the eventFilter, and taking the border from ViewScroller::border in an out-of-line ClientOrigin. I prefer this to keeping a second copy of the bar logic, which would drift from the capture view.

Create has to size the page from the geometry. I derive bytes per pixel as m_nPageBytes divided by width times height. When that product is not positive the result is 0, which avoids a divide by zero. I accept only 2, 3 or 4, mapped to RGB16, BGR888 and RGB32, and build a white page plus an RGB32 back buffer the size of the client area, which is the rect minus twice the border. If the format is invalid, the client area is empty, or either image is null, I return false before touching parent, geometry or visibility. That is why the header comment now says the view is left as it was.

Copying pixels needs care. The record's row stride is m_nPageBytes / m_nPageHeight, but QImage pads each scan line, so CopyIn and CopyOut copy the smaller of the two strides row by row. I also add private helpers for composing the back buffer, drawing the 3-pixel adjust line by exclusive or, starting a drag, and cutting the band between the press and release rows, and comment the existing one that asks whether to keep the cut. m_nDragY now holds the client row of the strip's top during a drag, so it gets a comment.

Tests should check that Create returns false with 1 or 5 bytes per pixel, and with a rect no larger than the border, and that the widget then stays hidden and unparented. They should check that a 3-byte page of odd width survives CopyIn followed by CopyOut unchanged, and that ClientOrigin equals the scroller's border on both axes.